Loading a map should give a complete, playable scene. Today it does not. After the first load, every caller still has to spawn the avatar, create its name box and move the engine itself. Mobs, bosses and NPCs are not placed by the load at all. The avatar's damage digits are never loaded.

I want the first map load to bring in the map's life, one avatar and one "SuperGM" name box, with the "NoRed1" damage skin ready. Later loads should keep that same avatar and name box and not add a second pair.

The avatar should also draw from the game's shared random generator instead of a private one. That lets a single seed make avatar behaviour repeatable in tests.

Right now LoadMap only moves the sprite engine once when MapLoaded is false. Everything else on the avatar side is left to the caller. The avatar test fixture shows the cost: before LoadMap it calls InitializeTolloCharacter, and after LoadMap it calls TPlayer::SpawnNew, TNameTag::Create("SuperGM") and SpriteEngine->Move itself. In TearDown it resets the engine and calls FinalizeTolloCharacter. The map's mobs, bosses and NPCs are not created by the load. The avatar rolls its attack choices and blinks with CharacterRandom, which uses a private clock-seeded mt19937. The avatar test pins that generator with SeedCharacterRandom(7).

I will make LoadMap the single place that builds the scene. After PlaceBounds it creates the map's mobs and bosses, then its NPCs, and marks the NPC labels dirty. On the first load only, it spawns the avatar, creates the name box and moves the engine once. It sets SkillReady at the end. ClearScene already keeps sprites tagged 1, so the avatar and its name box survive later loads as long as both carry that tag. ClearScene should also empty MobImageIDs, DroppedMobIDs and DroppedNpcIDs, so one map's life does not leak into the next. SpawnNew sets DamageSkinName to "NoRed1" and loads the digits through TDamageNumber.

For randomness I considered keeping CharacterRandom and simply reseeding it. But dropping life seeds the shared generator from the clock. Two generators means two seeds for tests to chase. Moving the avatar onto the shared Random removes the private generator entirely. Ordering matters here: because loading life reseeds from the clock, the fixture has to call RandomSeed(7) after LoadMap, not before.

There are a few edge cases. A map with no spawn portal and no ground must still yield an avatar. In that test, OpenArchives is expected to drop the old avatar, leaving LocalPlayer null, before LoadMap("100000000") creates a fresh one at the origin. I need to confirm that MapLoaded is cleared on that path rather than being set by hand, as the test used to do. The first load's camera move now comes from the new avatar. Map-load tests that check bounds should therefore do one warm-up load first, so the later loads they inspect are not first loads. I also need to check where character initialisation and finalisation now happen, so the fixtures can stop calling them directly.

Several things need tests. The spawn test should count exactly one TPlayer and one TNameTag in the engine, both with Tag 1. It should check that NameTagText is "SuperGM", that DamageSkinName is "NoRed1", and that the digit image for '0' is in ImageEntries. The map-load cache test should check that the avatar outlives a second load, that LocalPlayer stays the same pointer, and that one name box remains alongside the tagged sprite. It should also confirm that the life caches are emptied and that NpcLabelsDirty and SkillReady come back true.